The trip summary report is slow over a district's years of trips. It already avoids the engine's sort by summing in a hash table. Even so, it still reads the trips, then their splits, then their billing rows one after another as a single query, all on one core. The machine has more cores, and those three reads have nothing to do with each other. The summary should come back sooner by reading the three kinds of rows at the same time. The sums it reports must stay exactly as they are today.

Today partial_rows builds one Jet statement from three parts joined with UNION ALL. The first part sums the trips' own figures (N, students, adults), the second counts splits through a CROSS JOIN to TRIPSPLIT, and the third sums ARDETAIL amounts under the billing or non-payment condition. That single string goes to db::Connection::group_into, which steps through one prepared statement and hashes each row into its group. A UNION ALL is read one arm after another, so the three passes over the trip-number indexes run in series even though each stands on its own.

The cheapest way to overlap them is to stop gluing the arms together. I return the three parts as a vector of strings and let group_into read them as if by UNION ALL. The connection's new group_into takes a vector of Jet parts, may read each on a handle of its own, and merges the per-part groups using EngineSum::merge. I could also try something inside a single statement, or split the caller into three group_into calls plus a final UNION. But the first gives no parallelism, and the second would mean three temporary tables and another pass. Keeping the union inside group_into keeps the key and collation handling, and the Null-versus-integer-versus-real SUM rules, in one place.

Some edge cases matter. Each part must still name the same columns in the same order: N, SP, ST, AD, AMT after the keys. Only the first part carries the aliases, and that still works because group_into takes column names the way a union would, from the first part. The parts may run on separate handles, so they must name no temporary table. The trip condition C and the index hint are plain table references, but I should check that no caller passes a condition that reads a temp table. A group that first appears in a later part still has to get the same keys. Sums merged across parts must keep integer overflow and approximate (real) results as SUM would give them. Merge handles this, and it treats the other part's values as if they came after.

The caller of partial_rows, where the partial sums are grouped into their table, has to pass the vector on instead of the one string. The file's opening comment should say that the three kinds of rows are read side by side. A test should show that rows split across parts sum to the same result as the engine's GROUP BY over the whole table, including NOCASE keys and Null keys whose groups span parts. It should also show that a single-part call still rebuilds the table anew.